When a device's configuration comes in good, or is accepted by policy, the NAME.suspect file that an earlier run left beside it stays there. That stale copy suggests the newest configuration is in doubt. Once a good copy is in place, that earlier suspect copy should be gone.

Today, when `reason` is empty, GuardedFile's commit calls `inner_->commit(error)`. It returns right after that if the commit failed or if there is no `policy_->publication`. Nothing touches a NAME + kSuspectSuffix file that an earlier suspect transfer wrote. The good file lands, but the stale suspect copy keeps saying the configuration is in doubt. Accepted files take this same empty-reason path, so they have the same problem.

I'll remove the suspect file only after a successful inner commit. If the commit failed, the suspect copy is still meaningful. The removal must also come before the publication early return, so that setups with no publication get it too. I'm ignoring the error_code, since a missing file is the normal case. The path goes through u8string to match how paths are built elsewhere, probably. The header comment needs a matching line. The tests should cover the good case and the accepted case removing the stale file. They should also check that a new suspect file still replaces the earlier suspect copy rather than being removed.